The "not your account" refusal text ("Bu cari hesapta işlem yetkiniz yok !") is written out separately in the account check and in the method access layer. New order methods are being added to the access table and must refuse with exactly the same text. The message should live in one place, visible to both.

Right now CheckMayActFor throws MethodError with the refusal string written inline. The access-table file keeps its own file-local constexpr kNotHisAccount with the same text, which Refuse uses. Two copies of one user-facing message can drift apart. I'm about to add HizliSiparisCoz, HizliSiparisEkle, TekrarSiparisVer and MuadilVer to AccessTable, so more paths will lean on that refusal.

I could keep the local constant in the access file and have the account code copy it. Instead I'm declaring an inline constexpr kNotHisAccount in the zorvat::server header that declares CheckMayActFor. I'll document it there as the message that function throws, and delete the local copy. Both sites then take the constant by name. Since it is inline, including the header in several translation units is fine. The access file probably needs to include this header, which I should check. A test should assert that CheckMayActFor's refusal and the access layer's refusal produce the identical string.